Players lose their bearings in this game. There is no overview of the whole city, nothing shows where the people are once they are off screen, and a zoomed view stays zoomed, even after starting again. New players also get no word on the keys, and pressing Q or E to recruit gives no sign of how many people it turned. I want four things. First, a small map of the city that M shows or hides, remembered between runs. Second, a pointer to the people. Third, Backspace and the pad's Back to zoom back to x1. Fourth, a short help card at start that goes away at the first key press or pad button.

Today `Game` shows the camera's view of the city, then the overlays when `overlaysShown` is on, then `drawOnTop`. `drawOnTop` lays the status panel and the pause screen over the city with a view of one pixel per window pixel. `zoomView` only multiplies the view by a factor and stops at ZoomLimit, so the only way back to x1 is to reverse the zoom by hand. `startAgain` calls Play::startAgain and makes the scene and the overlays forget the old city, but it leaves the zoom alone. No part of the screen shows the whole city, and nothing on it reacts to a recruiting press.

I add the map to `drawOnTop` because it already has the window-pixel view the map needs. I split that part out into `drawFinders`, so the map and the pointer keep a fixed place next to the status panel. I keep a `CityMap` member built from the level. The city's shape is known when `Game` is made, so the map can probably prepare what it draws once rather than every frame. `mapShown` sits under `overlaysShown`: H still hides every mark together, and M hides only the map. It is read from and written to Settings as MapShown, the same way MarksShown is handled. `findersShown` is not a player setting. It exists only so the benchmark can time a frame with the finders and one without. M and Backspace arrive as new InputEvent kinds, CityMap and ZoomBack, so they go through `playInput` like H does, and a recording can play them back. That raises KindCount to 9, so how recordings store the kind still needs a look.

The help card is a count of frames. `runFrame` lowers `helpFramesLeft` by one each frame and never below zero. `handleInput` sets it to zero on any KeyPressed or JoystickButtonPressed event. The program sets the start value to HelpCardFrames only when it is not replaying, so a replay never shows the card. For recruiting, I keep the key bits of the previous `lastInput` before replacing it. `answerRecruiting` then sees a press only on the frame where Q or E goes down, not for as long as it is held. Because it reads the input after `replaying` has had its say, a replay answers exactly as the live run did.

`startAgain` also returns the zoom to x1, so a fresh start looks like the first one. Backspace, the pad's Back and F5 all share `zoomBack`, so there is only one way to get back to x1.

Tests should pin down the following. M toggles the map, and its state survives a round trip through the settings. Backspace, and F5 via `startAgain`, return the view to one view pixel per window pixel. The help card counts down and ends at the first key or button. A held Q gives one answer, not one per frame. Hiding the overlays with H hides the map and the pointer too.